A saved session summary can load with negative kept, trashed, moved or deferred counts, or a negative trashBytes. Such values mean nothing and distort totals. Stored negatives should read as zero, so a damaged or hand-edited file never shows a count or size below zero.

Today SessionSummary::fromJson reads kept, trashed, moved, deferred and trashBytes with json::int64. That accepts any signed value the file holds, so -3 flows straight into the summary and into total(). The session filter's minimumSize and olderThanDays have the same weakness. Throwing a DecodeError would reject a whole file over a meaningless field. For these counts and sizes, clamping a negative to 0 is the gentler reading and matches how other out-of-range values are clamped on load, such as soundVolume in Preferences. I'll put that into one shared json helper that clamps int64 at zero, and I'll call it from both SessionSummary and SessionFilter.

Zero and positive values must round-trip unchanged, and a missing key still fails as int64 fails today. The test should write -3 into all five summary keys, read the summary back, and expect total() and trashBytes to both be 0. It should also keep the existing round-trip check.